National insurance catalogue codes can be longer than 20 characters. On the matching screen, the list of pending pairs cuts such a code, so the wrong code is paired. A host database whose insurance-code column is too short would also cut or reject it without saying why. The pending list should keep the whole code. Saving should store it intact where the column allows. Where the column is too short, the pair should be refused by goods number and name, with the code and the column width. The pair should stay in the list.

The in-memory pending-pair table is built from PairFields, and ybcode is declared there as a 20-character string. A 23-character national code is cut as soon as the pair enters MemTableEh1. Everything after that works with the cut value, including what BitBtn6Click passes to saveMatch. I'll set that field's length to 0, which probably means unbounded in ui::MemField. That still needs a look to confirm, so the whole code survives in memory.

Keeping it whole moves the problem to the host table. Some installations probably have a short ybcode column, and a too-long value would be cut or raise an error depending on the database. A vague failure helps nobody. I'd rather not cut silently, and I don't want to widen the column from the screen either. So before the loop I'll ask the DrugMatchStore for the column's length once, through a new codeColumnLength. Any pair whose code is longer goes into the failed list as goods number plus name, followed by the code and the width, and is not saved. A length of 0 or less is taken as unknown or unlimited and skips the check. Other save failures keep the plain goods label, which I'll compute once and share. The loop already prepends failures and leaves refused rows in the list, so that behaviour carries over.

A test should pair a 23-character code, check the pending row holds it whole, and check it saves and reads back intact. Then it should shrink YB_MATECODE.ybcode to varchar(20), pair again, and expect the exact refusal message naming the goods, code and 20. The row should stay pending and nothing should be stored.